The cost model for the separable program kernels gives loads and stores per output vector as two constants with character-for-character identical formulas. A small layout helper exists only to count a program's instructions, which the standard library already does. The comment on the slot size says only that it is a tuning choice and points elsewhere, without saying why 256 bytes was picked. I want one definition of the per-vector memory traffic, no needless indirection, and a comment that records the slot-size trade-off and the measurements behind it. The reported figures and the kernels' output must not change.

Today `PROGRAM_LOADS_PER_VECTOR` and `PROGRAM_STORES_PER_VECTOR` compute exactly the same thing. For each instruction they count two loads and two stores, plus the new rows into the row slots, the moved ages and one access per output, all divided by `TILE_ROWS`. Both go through `ProgramLayout<P>`, whose two members are just `std::size` of `P::STEP` and of `P::SORT[0]`. The equality is not an accident. Every access the formula counts comes as a load paired with a store. So two constants only invite a future edit to one of them and not the other.

I will fold them into a single `PROGRAM_ACCESSES_PER_VECTOR` and rewrite the comment so it says loads and stores are equal in number, and why. The moved ages are a load and a store each. Each output is read from its slot and then stored. I could keep the two names and have one alias the other, but that keeps up the pretence that they might differ. The kernel table still has separate load and store fields, so in the other file I will pass the one constant to both. That keeps the table's shape, and whatever reads those fields sees the same values as before.

`ProgramLayout` then has no reason to exist. In `program_band` the only use of its alias `L` is to build end pointers for `run_program`. `std::begin` and `std::end` on `P::SORT[j]` and `P::STEP` say the same thing directly. They only work if these are real arrays and not pointers. `std::size` on `P::SORT[0]` in the old code already relied on that, so nothing new is assumed. It is probably worth checking that every program struct declares them as arrays. One subtlety in the merged formula: `std::size` yields an unsigned type, so the sum mixes `size_t` with the `int` from `moved_slots<P>()` and `TILE_ROWS`. Every term is non-negative, so the unsigned arithmetic gives the same value before the conversion to double. The division by `TILE_ROWS` happens in double, as before.

The slot-size comment deserves the reasoning, not a pointer. At 256 bytes a slot holds 4 vectors of 512 bits, 8 of 256 or 16 of 128. Wider slots spread an instruction's decoding over more vectors. Narrower ones keep the working memory closer to L1. The figures I want on record are from 17x17, 16 bits, AVX-512, one thread, on AMD Zen 5. Slots of 64, 128, 256 and 512 bytes ran at 15.8, 19.1, 22 to 23 and 19.1 Mpixel/s. That explains why 256 is the default. The `static_assert` in `program_band`, which requires `M * Ops::BYTES` to equal the slot size, stays as it is.

Nothing about execution changes. The same instruction ranges run in the same order on the same `work` buffer, and `M` is computed as before.

A test should pin down that the kernel table reports the same load and store numbers as before for each window size. It should also confirm that the two fields are now equal. Finally, the filtered output of the program kernels should stay bit-identical against the existing reference for a few window sizes and element widths.